While correcting a week of punches in the correction grid, the operator cannot see or reach an employee's recorded absences for each day. The absences should appear beside each day's total and be reachable from the keyboard. That way hours and absences can be checked together without leaving the grid.

Today the grid's key handler, touche, deals with the cells and the commands: F3 opens the journal, and keys without a case of their own fall through to default. Nothing in the grid knows about absences. I want one absence field per day placed after the day's total in its block. A separate AbsencesGrille object provides these fields and their loading, though each field is reparented to its day's block. It is held as m_absences and built in construire. The grid reaches a day's field through champ(jour). A public accessor, absenceJour, exposes it so tests can find the widget. F4 moves focus to the current day's field (m_jour) and selects its text, so the operator can type over it at once. I chose a key rather than extending cell navigation because the field is not one of the CellulesJour cells. Treating it as one would upset trouverCellule and the column logic.

The way back is the widget's retour signal, which returns to column 0 of that day. Loading absences is best-effort. It happens in charger and again in showEvent, because the absence window may have changed them. When the file cannot be read, the fields stay disabled. If F4 is pressed while the field is disabled, setFocus probably does nothing; that still needs a look. A test should check that F4 focuses and selects the right day's field, and that retour brings the cursor back to the grid.